Decoding attachments from downloaded or stored articles works only through shared global decoder fields: each caller fills in the target folder, length, manual and automatic flags, resets error and cleaning state, decodes, then reads the stored name back out of a global. Anything a caller forgets to reset carries into the next decode. For example, the "Attachment:" line after a download can show a name left over from an earlier decode. Each decode should take its settings from its caller and report its own result, with nothing left behind between decodes.

Today every path here goes through Prepare(group). It writes ad_desdir as the group's folder under the files folder, zeroes ad_cleanmode, ad_cleanbuf, ad_cleanptr, ad_errflag and ad_manual, and then calls the decoder, which reads all of these as globals. DownloadDecode sets ad_automatic to 1 around AutoDecodeFile and prints ad_desname afterwards. Prepare never clears ad_desname, so a decode that stores nothing can still print the previous attachment's path. DecodeStoredArticles writes ad_length by clamping the article size to 0x7FFFFFFF and narrowing it to int32_t.

The decoder now takes a DecodeInput holding ad_desdir, ad_length (an int64_t, -1 meaning read everything), ad_crcmode, ad_manual and ad_automatic. A DecodeReport now carries ad_desname, ad_warning, ad_warntext, ad_crcname and ad_crcorig. I'm replacing Prepare with a small InputFor(group) that returns a DecodeInput with only the folder set. Each caller adjusts its own copy and passes it with a fresh report. The flags then reset themselves simply because every decode starts from a default-constructed input. I could keep a global-setting helper and just add a reset of ad_desname, but that keeps the order-dependent setup that caused the problem, so I won't.

DownloadDecode sets input.ad_automatic and reads report.ad_desname, which is fresh for this decode. DecodeJoined can pass InputFor(group) inline. DecodeStoredArticles passes the size straight into ad_length, which is now 64-bit, so the 32-bit clamp goes away. The decode_state include is no longer needed here. One point needs a look: Prepare used to zero ad_cleanmode and the clean buffer pointers, which remain globals, and InputFor doesn't touch them. I need to confirm that every code path setting clean mode restores it afterwards, or the background decodes here could pick it up. ad_errflag likewise remains global for the no-report overload used by bag import, and nothing here reads it.

Tests should pin down three things. A second decode that stores nothing reports an empty ad_desname. The stored file lands in input.ad_desdir, not in the global. An open file with a length decodes only that many bytes. The existing Store fixture already builds a DecodeInput and keeps the report, so checks on the report fit there.